Drawing a bitmap in a skinned status-bar pane should not leak GDI objects. A pane bitmap can have any placement code, and its size can be odd: tiny, larger than the pane, zero height, negative width, or no bitmap at all. Whatever the combination, each call to draw the pane bitmap must leave the live GDI object count where it was. Repaints happen constantly, so even a small per-paint leak eventually exhausts the process's GDI handle quota.

The pane-bitmap drawing path in the status bar makes temporary GDI objects, probably a memory DC and possibly a mask or stretched copy for transparency. The risk is the early-out branches. If the width or height is zero or negative, the handle is null, or the code is one the placement switch does not handle, the routine may return before it releases what it created. The existing test checks where bitmaps land and that the background is kept. It does not check cleanup. I want one cleanup path that runs for every exit, or validation of size and handle before anything is created, rather than a delete added at each separate return.

The test should cover the whole matrix. I set up a bar with a stretched pane and a fixed pane, give pane 1 each of several records (small, oversized, zero height, negative width, null bitmap), and step the code from -1 to 9 so that out-of-range codes on both ends are included. For each case I compare LiveGdiObjectCount before and after a single DrawPaneBitmap, then clear the bitmap. A SCOPED_TRACE naming the size and code will make any failure point to its case. The test bitmaps belong to the test, so it deletes them at the end.